When a single-image load has automatic DPI adjustment on and there is not enough storage to resample the image to equal horizontal and vertical resolutions, the failure goes unnoticed and the load looks successful. The load should instead report an out-of-memory failure that names the format and the file.

In LoadThrough, after the codec has read the image, I call AdjustBitmapDPI when the load is not aborting, autoAdjustDPI_ is set and the codec does not carry cfNoAutoAdjustDPI. I ignore its result. Elsewhere AdjustBitmapDPI now reports whether it managed the resample. The multi-image AdjustDPI already passes that result on, and AcquireBitmap sets iorNoMemory when it is false. The single load is the path still left. A failed resample leaves the image at unequal resolutions and nobody is told.

I'll fold the call into the same condition and call Fail with iorNoMemory when it returns false. The message starts with TypeName(codec->FileType). It names the file when fileName is non-null and non-empty, and otherwise says "the image", because a stream load may have no name. The background and params_ handling that follows stays where it is. Whether Fail leaves the remaining steps harmless still needs a look. A test should force the resample to fail and check the iorNoMemory result and the message text, both with and without a file name. It should also check that cfNoAutoAdjustDPI and an aborting load skip the whole step.